The GUM expanded uncertainty, coverage factor times standard uncertainty, is recomputed by hand in several places: the comparison rows, the Monte Carlo lines and the interval builder. If its definition ever changes, these copies can drift apart and the report will show inconsistent numbers. One shared definition is wanted, with the printed output staying exactly the same.

Right now ComparisonRows computes gum.CoverageFactor * gum.StdUncertainty inline. MonteCarloLines does the same when it prints the GUM interval, and GumInterval repeats it again to build [y − U, y + U]. These copies agree today, but nothing ties them together. If one of them changes, for example to handle a different coverage method, the stated value, the interval text and the interval bounds could disagree without any warning. I'll declare a small helper next to GumInterval in the header, with a comment that it is U = k·u. GumInterval and both report functions will call it. That also lets me drop the temporary gum reference in MonteCarloLines and pass *result.Gum directly. The budget tab is different: it works on TOrmetaCalc, not TGumResult. There I'll just reuse its existing local expanded value for the relative-uncertainty field instead of multiplying again. Behaviour must not change, so a test should check that the GUM interval bounds equal Value ± the helper's result and that the report text stays identical.